The source no longer matches the project's formatting style, and this file is one of several that drift from it. The rows table packs two entries onto each line, and DriverKey puts its whole body on one line. Across the files, access specifiers and aligned tables also differ from the configured style. The code should be brought back to that style so that later edits leave clean, reviewable changes and the formatter check passes.

At present RowOf builds a static table of Row entries. Each entry holds a driver key, a folder name and a process path, and the table is indexed by the Module value cast to int. Most of the table sits two entries per line and is padded so the columns line up, apart from the final cron entry. DriverKey is a one-line function that returns RowOf(module).driverKey. The behaviour is fine. What is wrong is the layout. The formatter wants one brace initializer per line here, and it wants function bodies on their own lines. Related files show the same drift in access-specifier indentation, wrapped loop bodies and column alignment in string arrays.

I will only reflow the code and keep every token unchanged. The order of the rows matters most, because RowOf indexes the table by enum position, so httpdriver must stay listed twice, for httpd and nginx, and the ftp and cron rows must keep their empty driver keys. I will not reorder or merge entries, even where they look redundant. Existing tests that map each module to its driver key and folder should keep passing unchanged. The real guard is a run of the formatter check that reports no diffs.